When a machine is too busy to decode a local RTSP camera at its frame rate, the server queues the unread stream, and the camera's pictures show up later and later without bound. The camera should catch up at a key picture instead. Recordings and the cache must still receive every unit.

Today RtspSource::Next hands out units in the order the server sends them. It anchors stream time to the wall clock in CaptureUs, but nothing tells the caller that the units are arriving behind that pace. CameraObject dispatches every unit to the decoder while wantStream_ is set. A slow decoder therefore pulls from an ever-growing server queue. Comparing against the anchor alone would be fragile, because some lateness is fixed by network and jitter. So for each video unit in MakeVideo I compute the lateness, wall clock minus capture time, and keep the least lateness seen since the anchor. The source then reports how far the current unit sits above that minimum through BehindUs(). The minimum is reset whenever CaptureUs re-anchors, so a new session does not inherit an old baseline.

On the camera side, I start skipping when BehindUs() passes a threshold. Skipping covers the decoder only, and lasts until the next key picture, because dropping single predicted frames would corrupt the pictures that follow. Cache and recorder still get every unit, so Dispatch needs a way to leave out just the decoder. The skip flag is cleared for each new stream. Skipped units are counted and exposed in the stats struct, and the benchmark reports them too. A test should use a slow picture callback and then check two things: that some units were skipped, and that the last pictures delivered stay well under the drift that queueing alone would produce.